When a clerk removes the last parcel from a payment on the posting screen, the checks and pending refund typed for that payment stay in the work tables. They then quietly join the next taxpayer's lines. Starting a new payment clears lines, checks and refund as three separate deletes, so a failure part-way can leave half a payment behind. Money with no parcel left should go with the last parcel. Clearing should happen all together or not at all, and the screen should be able to tell the clerk what was cleared.

Today StartNewPayment runs three independent DELETEs on temp.TempParcels, temp.TempChecks and temp.TempRefunds. RemoveParcel only deletes the parcel's rows from TempParcels and returns nothing. ClearParcels empties TempParcels alone. That means removing the last parcel leaves checks and a refund sitting in the temp tables with nothing to belong to, and the next parcel added picks them up. Nothing wraps these deletes, so an error on the second or third one leaves partial state.

I'll wrap StartNewPayment in an lh::db::Transaction and commit at the end. RemoveParcel will also run in a transaction: count the parcel's lines, delete them, count the lines that remain, and clear the checks and refunds only when something was actually removed and nothing is left. It returns a RemoveParcelOutcome with removed, linesLeft and moneyCleared, so the screen knows whether to drop its cash box, warn the clerk, or ask what to do with money while other parcels remain. Removing a parcel that isn't on the payment removes zero lines and must not touch the money, even if the payment happens to be empty. I'll add a ClearMoney that clears checks and refund together in one transaction and leaves the lines alone. ClearParcels goes away because it would strand the money the same way. Its test callers move to StartNewPayment, and any other callers of ClearParcels still need a look.

Tests should pin these cases down. Removing one of two parcels keeps the check and refund. Removing an absent parcel reports zero removed and clears nothing. Removing the last parcel clears the money. ClearMoney keeps the lines. A temp trigger that aborts the TempRefunds delete should make RemoveParcel, StartNewPayment and ClearMoney throw, leave no open transaction, and keep the lines and money intact.